The test helper that turns a `Port_Severity` into its printed name spells out every severity in a long switch. Most of the test-support code is being tightened, and this helper should be just as compact. Every severity must still print the same uppercase name.

Today `SeverityName` switches over the seven severities: Status, Info, Warning, Error, Internal, Fatal and Debug. Each returns its uppercase name, and anything else falls through to "?". That is seventeen lines for a plain mapping. I want a single static array of the names, indexed by the severity cast to `int`, with a short comment saying the order follows `Port_Severity`.

The array only works if the enumerators are declared in exactly that order, starting at zero with no gaps. I still need to check the enum's declaration. The switch did not depend on that.

The "?" fallback goes away. Any value outside the seven would now read past the end of the array. So I need to confirm that callers only pass real enumerators, or keep a bounds check.

A test should map each of the seven severities to its expected name. That would catch a reorder of either the enum or the array.